When a rename run replaces a file already standing at a photo's new name, the old file silently vanishes and the end message just says "Done." Users should be told that the displaced file went to the trash, so they know where to look for it.

Today the end message after a run that overwrites an existing copy is a bare "Done.", and the preview says only "replaces the file already there". Nothing tells the user that a file got set aside, or where it went. With the replaced file now going to the trash (or being kept beside the new one when there is no trash), the end message should say how many files went to the trash and how many were kept, and under what name. The ASecondRunReplacesTheCopiesWithIdenticalOnes test should then expect "Done." for the first run. For the second run, where Birthday-002.JPG stood at its new name, it should expect "Done.\n1 file that stood at its new name went to the trash."

That test now depends on a working trash. Wine probably lacks a real recycle bin, so the test has to be skipped there via SKIP_UNDER_WINE with the recycle-bin gap rather than failing. Other checks stay as they are: the names in Party and the content of Birthday-002.JPG still hold after the replacement. The preview wording and the mounted-disk table, which now gains trashinfo notes and no-trash or failing-trash moments, need matching updates too.